The bell journal records bells and self-tests, but nothing about emergencies. An evacuation or lockdown leaves no record of when it started, where it was started and ended from, what it sounded, or which scheduled bells it kept quiet. If the program crashes or loses power during one, nothing is left to show it. Schools need that record after the fact. The journal should keep emergencies by day and prune them with the same nightly limit as bells. Existing journal files must keep their history. An emergency cut off by a crash should be reported as having had no all clear.

Right now `SqliteJournal` builds its file from `kSchema`: the bells, checks and meta tables. It stamps the file with `kSchemaVersion` 1 through `PRAGMA user_version`. `prepareFile` refuses a file from a newer version and builds the schema inside a `BEGIN IMMEDIATE` transaction when the version is 0. It then marks any bell left under way as failed and interrupted. A version-1 file is used as it is. The journal interface is gaining emergency operations, so the file needs somewhere to put them, and the version has to move to 2.

I am putting the emergencies table and its index on `started` in a separate `kEmergencySchema` array rather than adding them to `kSchema`. A fresh file runs both arrays in the same transaction. A version-1 file runs only the new array, plus the version bump, in its own `BEGIN IMMEDIATE` transaction, and rolls back if any step fails. That way old journals are upgraded in place and keep their bells and checks; renaming and rebuilding the file would lose them. I check for version 1 before version 0, and the two cases don't overlap. Each row holds kind, name, started and started_from, ended and ended_from, and a note. The sounds and the held bells go into two JSON text columns rather than child tables. They are only ever read back whole with their emergency, and this keeps the upgrade down to one table.

`emergencyStarted` writes the row at once through `submit`, with a new handle from `nextHandle_`, so a power cut still leaves the start on disk. `emergencyEnded` updates that row by id, giving `{5}` as the positions to resolve from the handle, in the same way the bell rows appear to use handles. It does nothing if the id is not positive. Both call `notifyChanged`. `emergenciesOn` selects rows whose `started` falls in the day, formatted with `kSecond` for the bounds, and reads the JSON back. Empty or bad JSON simply gives empty lists.

When the file is opened, any row with `ended IS NULL` belongs to an emergency the program died in. I collect these into `unended_`, which `emergenciesWithoutAllClear` returns, and set their note to say there was no all clear. The note is built from a fixed string with no quotes, so putting it directly into the UPDATE text is fine. I don't fill in an end time, because nobody knows when it actually ended. This check runs before the interrupted-bell update, and a failure there stops `prepareFile` like the other steps do.

Purging follows the same `purged_before` mark as bells and checks. I add a DELETE of emergencies whose `started` is earlier than the mark to the same submitted transaction, so the three tables are pruned together. Elsewhere, the header has to declare the overrides, raise `kSchemaVersion` and hold `unended_`. The shared record needs `EmergencyRecord` and the `kFrom...` constants. The recorder and the state JSON take up the emergency side. Any fake journal used in tests probably needs the new pure virtuals too, which still needs a look.

Tests should cover several things. A fresh file must reach user_version 2 with the table present. A hand-made version-1 file with bell rows must upgrade and keep those rows. A row that is started and not ended must come back from `emergenciesWithoutAllClear` after reopening, with its note set. Ending a row must round-trip its sounds, including ok, error and millisecond times, along with `bellsHeld`. `emergenciesOn` must respect midnight on both edges. Purge must remove old emergencies no faster than the weekly step.